The migration test builds a "version 2" database by stripping a fresh one back down. It still leaves the new change-history table, its helper table and their triggers in place. So it never checks that upgrading a genuinely old database creates the change history.

Right now the test starts from a newly made database and makes it look old. It drops the reminder index and the version 4 and 5 indexes, then sets user_version to 2 before opening a Connection on it. A fresh database now also carries the history table, the operator table and the triggers on the kept tables. None of that existed at version 2, so the "old" file is only partly old. The upgrade path could skip creating the history entirely and this test would still pass.

I'll drop each name from history::triggerNames() first, then the tables named by history::kTable and history::kOperatorTable. Triggers go first so no trigger is left pointing at a missing table. I use plain DROP, not IF EXISTS: a fresh database should have all of these, and an error here would flag a missing piece. I'm probably including data/history.h for those names. What this test should pin down is that after the upgrade the history table and triggers exist again and keep recording changes.